Before the solver makes its first choice, it checks connectivity and parity one edge at a time, the same way it does deep in the search. At the root that costs one graph walk per queued edge, which adds up on large puzzles. Connectivity is also tested only on the raw grid, so edges already ruled out still count as links. Root propagation should handle connection and parity for the whole graph at once, repeat until nothing more follows, and reject unsolvable puzzles without searching. Solutions must stay the same, and long chains must not exhaust the stack.

Right now `run` checks the weights, calls `whole_graph_connected`, queues every island and calls `propagate`. The connectivity test follows every incident edge whether or not its domain still allows a bridge. Inside `propagate`, each entry in `cut_checks_` triggers a `still_linked` walk and each entry in `parity_checks_` triggers a `parity_holds` check. That suits the search, where each deduction needs its own reason for later backtracking. At the root nothing is ever undone or cited, so paying edge by edge is wasted work. Connection and parity can both be settled for the whole graph in one pass.

The parity argument works over the subgraph of edges whose domain still has open parity. Every other edge has a known parity, which I can read from `lowest(dom_[e])`. For an island I sum its weight and those known counts, modulo 2. Inside a connected part of the open-parity graph, each internal edge adds its count twice, once at each end. So the part's per-island sums must be even in total, or the puzzle is impossible. If an open edge is a bridge of that subgraph, meaning removing it splits the part, then the sum on either side fixes that edge's parity. One DFS that tracks discovery `order`, `low` links and an XOR `sum` per subtree finds both facts: a nonzero sum at a DFS root is a failure, and `low[u] > order[parent]` marks the tree edge `up[u]` as a bridge whose parity is `sum[u]`.

I write the DFS iteratively, with a per-vertex `slot` cursor and an explicit stack, because long chains of islands would otherwise recurse too deeply. The tree edge is skipped by edge id rather than by parent vertex. That way a second edge between the same two islands, if that can happen, counts as a back edge and correctly stops the first from being called a bridge. The outer loop starts a new DFS from each unvisited island, so a split open-parity graph gets one check per part. I collect the fixed parities first and apply them afterwards with `restrict`, so the domains do not change during the walk. The reason is a single empty entry pushed to `pool_`, with `cause::side`. That is fine because nothing at the root is cited.

Applying a restriction can enable more island fitting, so I wrap everything in `settle_root`. It sets `at_root_`, runs `propagate`, which now ignores the per-edge cut and parity queues while the flag is set, clears those queues, and runs `root_pass`. It repeats while `root_pass` reports a change. On failure it calls `clear_queues` so the engine is left clean. The flag is cleared before the search begins, so the search itself behaves as it did.

I also rename the connectivity test to `joined_over_usable` and make it skip edges with `(dom_[e] & some_bridge) == 0`. `run` still calls it up front, when it should behave as the old test did if the initial domains allow bridges. `root_pass` calls it again on every round, where it now catches islands cut off after pruning, which the old per-edge checks would only have found one edge at a time. The `n_ == 0` case still returns false, so an empty puzzle is still rejected.

Tests should cover several cases. A puzzle whose open-parity part has an odd total must return 0 from `run`. A puzzle where only a bridge-parity deduction unlocks progress must still be solved. A puzzle where root pruning isolates an island must be rejected. A long chain of islands must be handled without running out of stack. Solution counts on existing puzzles must not change, and since the step count may drop, checks tied to `max_steps` are worth watching.